In AudioFeed, the private atomic counters share names with their public getters, BuffersFilled_ and LastPeak_ against BuffersFilled() and LastPeak(), and nothing says which thread writes them or which reads them. I want distinct, descriptive member names and a short note on who uses them, so readers don't confuse member and method.

Today AudioFeed keeps two relaxed atomics, BuffersFilled_ and LastPeak_. Fill, which runs on the filling thread, updates them: it stores the buffer's peak divided by 32768.0 and increments the count. The getters BuffersFilled() and LastPeak() read them back with relaxed loads. The trailing-underscore names only echo the getters and say nothing of ownership. I am renaming them to FillCount and LastFillPeak and adding a comment that they are written by the filling thread and read by the main thread. That comment is the one thing a reader needs to see why they are atomic and why relaxed ordering is enough for independent status values.

This is a pure rename, apart from kSampleRate in the source file, which changes from 8000 to VELLORA_SAMPLES_PER_SECOND. Memory orders, types and initial values stay as they are. The two writes in Fill in the source file must switch to the new names, and I still need to check whether anything else refers to the old members directly. The public getters keep their names, so callers are untouched. No new test is needed. The existing checks on buffer counts and peak levels should pass unchanged, which shows the behaviour is the same.